The test that checks `--status-fd` refuses a descriptor that is not open is flaky. If whatever launches the test suite leaves descriptor 9 open, for example a lock holder, "9" is really open and the refusal never happens. The test should stay deterministic whatever the parent environment passes down.

Right now RefusesADescriptorThatIsNotOpen runs the installer binary directly with "9", "x", "-1" and "" as the `--status-fd` argument. It expects exit status 1 and a stderr message mentioning `--status-fd`. The test assumes descriptor 9 is closed, but that depends on the caller. Something like a lock holder that opens fd 9 and passes it on would make that case pass the check. The other values are invalid on their own, so only 9 depends on the environment.

I'll run each case through `/bin/sh -c` and do `exec 9>&-` before exec'ing the binary, so fd 9 is closed for sure. Closing it in the test process itself would be fragile and could break whatever holds it. Because the argument now goes through the shell, the empty-string case has to be written as `''` so that the binary still gets an empty argument. The expectations stay as they are.